A long logger download with a stopped PC clock has no test showing how it ends. When no finished dump arrives, only the download time-out (timer 4) can stop it. It should end exactly once. The user sees one "Occur an error" message, the logger window shows once, and no partial records are kept. The timer, the link's busy flag and the running download must all be cleared. Separately, I want a screenshot of the progress dialog saved during a download so its look can be checked by eye.

Today the download tests cover the demo memory filling the window and Esc in the progress dialog ending the download. Nothing exercises timer 4 actually firing. The case worth pinning is the one where the host clock never moves, for example through a ManualClock set with setAppClock, so a time-out can come only from that timer and not from some elapsed-time check. With a long memory from longMemory(), the dump is still arriving when the timer fires. The risk is that teardown happens more than once, or happens only partly. That would show as two error boxes, a second windowShown, a stray record in loggerRecords, or loggerBusy left set on the link snapshot.

I plan a new test rather than changing the app. It starts the download with command 32780 and waits until the header has been seen. Then it shortens the timer interval to 100 ms, in place of the real 250 s, and waits for a message. After that it checks everything. The text must be "Occur an error". windowShown must count 1. The records must be empty, timer 4 stopped, loggerBusy false and download().running() false. The message count is checked last, after those other checks, to catch a duplicate. If any assertion fails, the download or timeout code probably needs a look next.

In the demo test I also save logger->progressDialog()->grab() into VREL_SCREENSHOT_DIR as logstate.png, first calling QDir().mkpath so the folder exists. That needs the QDir include. I also need to check that the build defines VREL_SCREENSHOT_DIR. The saved image lets the dialog's appearance be reviewed without a manual run.